The unitext headers, like the other shared utility code, no longer live under engine/utils. They now sit in a top-level utilities tree. This file still includes them from the old engine/utils/unitext paths, so it breaks once the old location is gone. It needs to build against the new layout.

This file pulls in eight unitext headers through engine/utils/unitext: CodePoint, Exception, InternalEncoding, InternalEncodingIter, StringU8, Unicode, Unitext and Utf8Impl. The library is being lifted out of the engine tree into a top-level utilities directory. The other consumers (a fuzz target, a bitmap-font asset loader and a render-side file) are already moving to utilities/unitext, utilities/base and utilities/importers. Once the old directory is removed, these includes stop resolving. I could keep a forwarding header or an extra include path for engine/utils, but that hides the move and leaves two spellings in use. Rewriting the paths directly keeps everyone on one layout. The standard includes and the anonymous namespace that follows stay as they are.

Only the path prefix changes. Header names, and so the declarations this file sees, should stay identical, so there is no behaviour to change. The build system probably still needs a look to make sure utilities is on the include path for this target. I should also grep for any leftover engine/utils references. The test is simply that the file and its unitext tests compile and pass unchanged.